Copying an article to the clipboard at a Unicode Hebrew base gives bad results. Only RTF goes on the clipboard, so programs that paste plain text get nothing. Numbers inside Hebrew lines come out backwards. List bullets and other C1 bytes paste as control characters instead of what the screen shows. Append does not extend each clipboard format from its own earlier contents. Copy should also work on a part of an article, not only the whole. Copy and Append should put exactly what the view shows on the clipboard, in both plain text and RTF.

Today ExportArticle sizes and renders the whole article through an ArticleWalker and hands the text to PutTextOnClipboard. At bases of 257 and up, PutTextOnClipboard passes control to PutRtfOnClipboard and returns, so CF_UNICODETEXT is never set. The base test is also written two ways: greater than 256 in one place and at least 257 in the other. I'll replace both with IsUnicodeHebrewBase. The clipboard code will build a text block and, at a Hebrew base, an RTF block. Each block is grown from the clipboard's existing data in its own format when appending. Then both are set under a single OpenClipboard and EmptyClipboard. This means the RTF side has to return a block through BuildRtfBlock instead of owning the clipboard, and its callers need a look.

Right-to-left records currently walk the mapped buffer up to its first zero. A zero unit, which an odd base can produce, cuts the line short. A null buffer from MapText, meaning no memory, silently writes nothing. Instead I'll loop over record.textLength and write a zero unit as U+FFFD. A null buffer sets the writer's overflow, so the export fails with the existing message rather than producing a wrong copy. Both directions of text will also go through C1AsWindows1252, so that 0x95 and its neighbours become the characters the screen draws.

The backwards numbers come from the export flipping kFlagReverse to get reading order. The stored display order already keeps digits left to right, so reversing the whole run reverses each number too. I'd rather not teach MapText about digits, because the view relies on it as it is. Instead the mapping file will expose MapReverses, which uses the same base-and-flag test MapText applies. When that test holds, I reverse each digit run back in place. The run includes '.', ',' and ':' only when a digit follows, so "1,000" and "12:30" survive, while a trailing full stop stays outside the number.

For parts of articles I'll introduce an ArticleRange and a range walker over the existing record walker. A record's text starts two bytes after its style byte and ends at a NUL. The walker stops once textStart − 2 reaches the range end, and skips records whose textEnd + 1 is at or before the range begin. Every other record has its text clipped to the overlap, and its length can go to zero. Rules and indents still come out whole. PlainTextSize and RenderPlainText will take the range, and the whole article becomes WholeArticle(article). A PlainLineLength helper will give one record's output length, including the two or four line-end units. That is probably for mapping selections to output positions. ExportArticle becomes a thin call to ExportRange, and rendering moves into RenderExportText so that other callers can get the text without touching the clipboard. The Reverse flag is still saved and restored around the render.

Edge cases to check: a range that begins in the middle of a line, or ends on a style byte. Zero-length clipped records still produce their line ends, and PlainTextSize counts them. An Append with no earlier RTF on the clipboard should start a fresh document. The text block is appended directly, with no separator.

Tests should pin down several things. A Hebrew article's year must read as written, such as 1475 in article 179. Appending must equal the old clipboard text followed by the new text. The RTF output must match what Append builds for both formats. A bullet must come out as U+2022. A partial range must export only its overlap.